At climate step 6 the run statistics compare the changed climate with the present climate's computed runoff, which is a Double column. Its deviations from the mean have to be taken in double precision. In single precision, values near 1000 lose their small differences, and R2 comes out wrong (0.5848 instead of about 0.5715). A regression test should pin this down.

At step 6, Compute_Run_Statistics uses DailyQPresent as the "measured" series instead of ActualQ. DailyQPresent is a computed runoff stored as a Double. If its deviations from the mean are formed in Single, any difference smaller than the Single's step near 1000 is lost and R2 drifts. I want a test that fixes the double-precision behaviour. I won't rewrite the statistics path here. The other work under way moves the engine onto explicit inputs and step columns, and that is where the column choice belongs.

The test feeds three days through the existing Series helper. Measured is 1000.001, 1000.002, 1000.004 and computed is 1000.000, 1000.003, 1000.004, with DailyQPresent and DailyQ as the columns. It sets g::ClimateStep to 6 and calls Compute_Run_Statistics with empty options. It then asserts that StatR2 is present and equals 4/7 within 1e-4. By hand, 1 − 2/4.667 is 4/7, and 0.5715 after the Single mean still falls within that tolerance, while 0.5848 falls outside it. The fixture needs the run-from-state support header. I still need to confirm that Series writes the measured values into DailyQPresent when given that column name.